When a point crosses the x bound of the box, the hot-contact and electric-current modes wrap it to the other side. The trail view then draws a straight streak across the whole box from the old position to the new one. That streak is a jump, not a real path, and it clutters the picture. Trails should break at a wrap and start a fresh piece on the far side. Ordinary motion should still draw as before.

Today HotContact and ElecCurrent wrap the working x in place. HotContact does this past 3.3 or -3.3, and ElecCurrent past the bound it is given. Each is a plain assignment to NewX, so nothing records that a wrap happened. The trail code only sees consecutive committed positions and joins any two that land on different pixels, so a wrap looks like a long move. I could guess a wrap from the size of the jump, but the bounds differ between modes and fast points can cover real distance in a step, so that guess is fragile. Instead I route every wrap through one small helper. It sets NewX exactly as now and bumps a per-slot counter in TaonSystem. The Y/Z Wall handling reflects rather than wraps, so it stays as it is.

A counter rather than a flag means nobody has to reset it. The trail recorder only compares the count with the last one it saw. There is a timing catch: the wrap changes the working position after the commit, so the committed position jumps at the next step. The recorder therefore has to carry a pending mark one step before it cuts the piece. Clearing trails must not reset the stored count, or a wrap could be missed. Whether the counter belongs in the saved scene record probably deserves a look; I expect not. A test should pin two things. A point pushed past a bound keeps exactly today's wrapped x value and raises its count by one, and a point inside the bounds leaves the count untouched.